Deciding each column's key kind (integers, numbers, wide numbers, texts, or unkeyable) takes a full extra pass over every cell after the rows are built. For large sorts that pass costs time and adds nothing, because each cell's kind is already known when the cell is made. The kind of each column should be available as soon as the rows are built, with no second scan, and the results must not change. That includes the rules on NaN, on integers too large for a double, and on a Str beside a number.

Today `column_kind(rows, column)` takes a built `SortRows` and a column index and works out the kind from that column's cells, probably by walking all of them. The header includes `sort_rows.hpp` for this. That is wasteful, because `add_row` already has every cell in hand as it extracts it. I will keep a small running summary per column and have `add_row` feed each new cell to it. The summary records which `SortValue::Kind`s have appeared, as bits in a byte, plus two flags: a Float cell that is NaN, and an Int cell outside ±2^53, where the limit itself still counts as exact. From these, `kind()` decides the result in a fixed order. Other or NaN gives Unkeyable. Str gives Texts, or Unkeyable if any Int or Float is present. With no Float the result is Integers. Otherwise it is Numbers, or WideNumbers when a wide integer was seen.

`SortRows` will own a vector of these summaries, so this header must stop including `sort_rows.hpp` and include `sort_value.hpp` instead, or the includes become circular. The summary also lets the `SortRows` destructor skip destroying cells when no column ever held an Other value. Every caller of `column_kind` needs to move to the summary, and how `SortRows` exposes it still needs a look. The bitmask assumes the Kind enum has at most eight members, which I should check.

Tests should pin each rule. A NaN anywhere makes a column Unkeyable. An Int of exactly 2^53 stays Numbers beside floats, while 2^53+1 makes it WideNumbers. A wide Int with no floats stays Integers. Str plus Int is Unkeyable. Empty columns and Null-only columns both fall through to Integers here, so I need to compare them against what `column_kind` returned.